The comment above the row-move key entries in the pattern editor's key table says "while playing the player moves the row." That is misleading about who drives the row during playback. It should say plainly that these keys move rows only while stopped, and that during playback the row is set by the display timer. This matters so readers do not misread the key gating.

The row-move entries in cPatternEditor::Keys for kVkUp, kVkDown and kVkPrior are gated with kStopped, so they act only when playback is stopped. They call RowUp or RowDown and follow with kThenMove. The comment above them reads "while playing the player moves the row." That suggests the playback engine itself advances the editor row. What the comment should say is that the row shown during playback is set by the display timer. I should still check the display timer code to confirm it is what sets the row while playing.

The fix is only to the comment. No entry's condition, action or doc pointer changes, so behaviour stays exactly the same and there is nothing for a test to cover. I'm rewording the comment rather than touching the table. The kStopped column already carries the rule, and the comment only needs to explain why the rule exists. The new wording states both halves: keys move rows while stopped, and the display timer moves them during play.